Every block encrypt or decrypt step on a cipher handle builds its result in a fresh temporary buffer and then copies it into a string before handing it back. For large or many streamed blocks this means a new allocation of the whole output size, plus a second full copy, on every step. The result should be written once into memory the handle keeps between calls. It must still be readable by the caller until the next call. A caller that passes one step's output straight back as the next step's input must still get correct results.

Right now the block case in the cipher engine allocates a std::vector sized by outputCapacity, runs blockStep into it, and assigns the bytes into call.result. doMethod then moves that into resultBytes_ and hands back its pointer. So each step allocates the buffer fresh, and std::vector also zero-fills it, and then copies it a second time. I want a handle-owned buffer, output_, that EngineBase gives out through outputBuffer(call, capacity). It is neither cleared nor copied and is reused while it is large enough. MethodCall gets inOutputBuffer and outputLength, and doMethod reads the result as a string_view over either source. That view feeds both the UTF-16 conversion and the raw pointer path.

The awkward case is a caller feeding the previous result back as input. With IncludeIV the output runs a block ahead of the input, so writing in place would corrupt the input. I check whether call.text overlaps output_. If it does, I move the old buffer to retired_ and take a new one. A small guard object in doMethod resets retired_ once the call returns. I also replace the buffer when it is too small. If it is far larger than needed, beyond 4 * kChunkSize and more than four times the request, I shrink it so one huge step doesn't pin memory for the handle's lifetime. Results in call.result keep working for the other methods.

The test should chain encrypt, encrypt, decrypt, each time passing args[2] back as args[0], and compare against a separate handle. It should use sizes that grow and then shrink the buffer, such as 100 bytes, 3 MiB, 40, 300000 and 5.